Tests that need an external program such as ffmpeg, sox or lsar behave inconsistently when it is missing. Some skip, some pass silently, and some both record a failure and skip. Every such test should fail in CI and skip elsewhere, so missing tools are never hidden.

Right now this level-by-level decoding test calls `mpegtest::Ffmpeg()` and uses `GTEST_SKIP` itself when the result is empty. `Ffmpeg()` already adds its own `ADD_FAILURE` when CI=true, so under CI the test records a failure and then a skip from two separate places. Other suites handle a missing tool their own way: the sound macro, a `static` `FindProgram` lookup for lsar, and a `HaveSox` check that quietly passes. The fix is to route every lookup through one shared helper, `testsupport::RequireTool`, which marks the test itself: failed under CI, skipped elsewhere. `Ffmpeg()` then simply returns its result.

Because the helper already marks the test, a caller that skipped again would double-mark it. So this test just returns when the path is empty, with a comment pointing at the helper. The same one-line edit is needed in the other tests that call `Ffmpeg()`. A check should cover three cases. With CI=true and ffmpeg absent, the test fails. Without CI and ffmpeg absent, it is reported as skipped. With ffmpeg present, it runs as before.